The main window ignores clicks on the video channels. A right-click on a channel shows no item menu. Clicking does not select that player, and double-clicking does not zoom a channel in or out. Closing the settings panel also leaves TopMost and the saved live values out of step. Users expect the channel grid to respond to the mouse directly.

QMainWnd currently takes a plain QGuiLayer* and only hands it to QCustomPaintWindow. Its mousePressEvent just forwards to the base class, and mouseDoubleClickEvent is empty. Because the window never sees the layer's channel grid, it cannot map a click to a channel. It also cannot react when the settings panel closes. I'll narrow the constructor parameter to QControlsGuiLayer* and keep it in m_layer. The header only needs a forward declaration. I'm not routing everything through the generic QGuiLayer, because Grid() and Signals() exist only on the controls layer.

On press, the window asks Grid().ChannelAt for a channel. On a hit, a right button opens ShowItemMenu, and any button calls SelectPlayer. On double-click, the window calls ZoomItem to toggle that channel against MaximizedItem. The handlers do nothing when the layer is null or when the window is closing, and the press handler skips SelectPlayer when the controller has been reset.

A scoped_connection to SettingsPanelHidden calls ApplyTopMost and sets SaveLiveValues. It must be disconnected in closeEvent and in the destructor. Tests should cover a miss (channel −1), the right-click menu with selection, and the double-click toggle.